The header comment describing how OBJ and MTL files are read has a line that runs well past the project's line width, unlike the rest of the file. The wording is right, but the paragraph should be rewrapped to the usual width so it reads cleanly and passes formatting checks.

The comment below the file-size constant explains which MTL file is tried, how map paths are resolved, and which material faces take before or without a matching usemtl. Its wording is accurate. One line, which runs from "(models sharing one material file)" through "then relative to the", is much longer than its neighbours, probably because the parenthetical was added without reflowing. I will rewrap the three lines from that sentence to the paragraph's end so each stays within the width the other comment lines keep. The text stays word for word the same, because this is only a layout fix. The following lines about missing files and warn already fit, so I leave them alone.

The same width pass also touches other files: include order, long stream and snprintf calls in tests, and another comment. No code behaviour changes, so no new test is needed. The formatter check over the tree should then report nothing, and the existing tests should still pass unchanged.